rBoundMul and rBoundDiv promise never to produce an overflow. Near the limit, though, they still compute the full product or quotient, let it round to infinity, and only then clamp it. Forming that infinity still raises the floating-point overflow condition. Callers that trap on overflow, or that inspect the FP status afterwards, see an overflow the bounded routine was meant to absorb. Both routines should keep their results and flags exactly as they are, including for products such as 2^512 * 2^512, without ever creating an infinity along the way.

Both routines first run a logarithm-based screen. That screen can miss cases within rounding of kMaxReal, so each routine then computes a * b or a / b and checks the result with IsInfinite. The check gives the right returned value, but the infinity has already been made by then. On a build that traps FP overflow, or that samples the status flags, the bounded routine itself becomes the source of the overflow it promises to prevent.

I want to decide before forming the result, and the cheap exact way is to work at half scale. Multiplying by 0.5 is exact in the normal range and commutes with rounding. So for the product of the magnitudes u and v, testing (0.5 * u) * v > 0.5 * kMaxReal matches "the rounded product is infinite". A product that merely rounds down to kMaxReal gives exactly 0.5 * kMaxReal and is not flagged, as before. The test only matters when v > 1; otherwise the product cannot exceed u. Division works the same way on ua and ub: (0.5 * ua) / ub, only when ub < 1. The earlier ub * kMaxReal screen keeps the halved quotient finite. After the tests I return a * b or a / b directly. IsInfinite becomes unused and goes.

The old division check excluded an infinite a, and the new one does not. I still need to confirm that infinite operands are dealt with before this point. Tests should cover 2^512 * 2^512 and a matching limit quotient: each should return kMaxReal with the correct sign and NUM_OVERFLOW, and raise no FP overflow status. A product that rounds to exactly kMaxReal should come back unflagged.